Under Double Commander on Linux, the plugin's fixed entries break things. These are the help entry, the per-session entries and the "back to sessions" entry. They carry the "unknown time" and "unknown size" markers. Double Commander stalls before it copies such an entry and shows the unknown size as -2. Total Commander reads the markers correctly and should keep getting them. Under Double Commander, these entries should get a real time instead, taken from when the plugin file was installed, and a size of 0 where the size marker was used.

Right now the help entry and the back-to-sessions entry are built by FillHelpEntry and FillBackToSessionsEntry. Both always call SetAllTimes(kUnknownFileTime), and the back entry also calls SetUnknownSize. Those markers are fine for Total Commander. Double Commander does not read them as markers, which causes the stall and the -2 size. The session entries probably behave the same way, which is why the test reads the second entry, "Office.<ARV>", and expects kUnknownSizeLow there under Windows conventions.

I could branch on the path delimiter or the name style to guess the host. Instead I'll make the host's behaviour explicit. THostConventions gains an UnknownMarkers flag: true for the Windows conventions and false for the Linux ones. The fixed entries then get built in one place, from the conventions plus a real fallback time. That time is the plugin module's modification time, read from Files.ModifiedUnixMs(FModule) in Init and converted with DateTimeToFileTimeEx. If the file time can't be read, it falls back to NowUnixMs(). Before Init runs, the helper holds an empty TFileTime, so the time is only meaningful after Init. I need to check every caller that used the old fill functions and move them over.

The existing sessions-folder test should drop its LastWriteTime assertion, because that value now depends on the host. A new test loops over both conventions with the module content set to "plugin". It checks three entries: the help entry from FindFirst on the root, the session entry from FindNext, and the back entry returned for an unknown path like "\Nope". For each one, the time must be kUnknownFileTime with markers and the installed time without. The sizes must be the size markers with markers and 0 without. The help entry keeps its real size either way.